The gpio debug module keeps its list of number-taking options in two places: the getopt short-option string and a separate letter list. Nothing checks that these agree, so one can drift from the other unnoticed. A bad number is echoed back raw, control characters included. The `-p` branch also sets an operation that is overwritten straight away. I want each numeric option to validate its own argument, and the echoed text to be readable. I also want each module to register its short options and long-option table, so one test can check every module's options agree.

Right now `gpio_init_param` passes an inline "M:r:w:d:t:D:p:" to `getopt_long`. Before the switch, it asks `takes_number`, which does a `strchr` over "rwdtDp", whether the option carries a number. If it does, it runs `parse_u32` and prints "invalid number" through `ERR_PRINT` on failure. That letter list is a second copy of information already in the short-option string and in `kOptions`. If someone adds a numeric option to the table and forgets the list, a garbage argument is quietly read as 0. The `'p'` case is also odd. It sets `kGpioInputConfig` and falls through to `'w'`, which immediately sets `kGpioWrite`. The first assignment is dead, even though the comment already admits that `-p` ends as a write.

I'll move the parsing into each case that needs a number. A case only parses when it actually uses `optarg`, so there is no side list to keep in sync. For this I'll use the shared `opt_u32` helper. It escapes the offending text before printing "invalid number", so a stray newline or byte above 0x7e cannot garble the console. It also reports the caller's location. Since it takes file, function and line, the two-argument call is probably a wrapper macro, and I need to confirm that. `'p'` simply shares the `'w'` path. It keeps the `kGpioMaxLine` check it had through the fallthrough, and the dead assignment goes away. `'M'` and any non-numeric options stay as they are. The effective order of checks is the same: parse first, then the range test, and the function returns -1 at the first bad option.

To catch mismatches across every module rather than only this one, the short-option string becomes a named constant. It is passed to `REGISTER_MODULE` together with `kOptions`, which means `TestModule` gains two fields and the macro gains two parameters. Every other module's registration must be updated in the same change, or the build breaks. The registry also needs an accessor by index plus a count, so that a test can walk all the modules.

The test should assert several things for each module:
- Both pointers are non-null.
- Every long option whose `flag` is null and whose `val` is a plain ASCII character appears in the short string.
- That letter is followed by ':' exactly when `has_arg` isn't `no_argument`.
- Every letter in the short string, skipping ':', '+' and '-', has a row in the table.

It should also require at least one module to be registered, so the test cannot pass on an empty list. The `strchr` in `takes_number` had to guard against `c == 0`. The new test skips `val <= 0` for the same reason.